When the procedure exports a model to PMML, the DataDictionary lists a factor's valid categories in the data dictionary's order. The model itself orders them ascending, so the two parts of the file disagree on category order. The error for an output file that cannot be written is also terse ("Output file error"). The export should list valid categories in the model's order, and the error should say plainly that an output file could not be written.

The UTF-8 dictionary test expects the region values as Nord, Süd, Ost and then West marked missing. That follows the order in the data dictionary. The model sorts its categories ascending, so a consumer matching DataField values against the model sees a different order. The exporter probably needs to walk the model's category list rather than the dictionary's, and to take labels from the dictionary by value. With ascending order the expected list becomes Nord, Ost, Süd. Ost still has no display label. West, which has no valid cases and is declared missing, still comes last with property "missing". The non-ASCII "Süd" is a useful edge case, because it must still sort after "Ost" and keep its label "Süden". I also update the test's comment so the reason for the order is stated.

Separately, the first error line for an unwritable file should read "An output file could not be written". The test keeps checking that the second line names model.xml and that the ParameterEstimates table is still produced. The fixed-trials tests elsewhere now use a separate events variable and assert that setting constant trials succeeds, so those helpers change alongside this one.